The host command-line tools need one shared way to read where the device is and which language to use. A user should be able to give either --tcp HOST[:PORT] or --usb PATH, but not both. A bad port, a missing host, or a path given to --tcp should each fail with a clear message that says what is wrong. A short language code such as en, ja or zh, or a full locale name, should resolve to a supported locale. Without shared handling, tools can accept the same input differently or give vague errors.

Today the common host file only provides exit-code help and Address::describe, which prints a USB path or host:port. Nothing common turns a command-line argument into an Address, so each tool probably does this itself, or not at all. I want one text parser, one language mapper, and one helper that reads the --tcp and --usb options from a QCommandLineParser and hands back an Address, a flag saying whether one was given, and an error string.

The text parser starts from a default Address. Text that begins with '/' is a USB path. Otherwise it splits on the last colon, but only when there is exactly one colon and it is not at the start. That way a string with several colons stays whole as the host rather than being cut apart. The port must parse as a number from 1 to 65535, and the message quotes the bad text. An empty host is its own error. When no port is given, the port keeps the Address default.

The option helper rejects --tcp and --usb given together. It also rejects --tcp whose value parses as a path, and prefixes the underlying error so the user sees which option was wrong. --usb takes its value as a path unchanged. The language mapper accepts en/en_US, ja/ja_JP and zh/zh_CN and returns an empty string for anything else, so the caller can decide how to report an unknown language. The tools' option setup still needs a look, to confirm they declare "tcp" and "usb" as value options.

Tests should cover:
- host alone and host:port
- ports 0, 65536 and non-numeric
- a value with two colons
- a leading slash
- an empty host
- both options given together
- a path passed to --tcp
- each language alias and an unknown one